Every failed write to a table's data or index file is reported with the same 9218 code, whatever actually went wrong. Now that the program folder can sit in different places, a user whose write fails, for example because the disk is full or the folder cannot be written, should see an error matching the real cause.

Today `TTableFiles` handles every write failure the same way. In `Create`, when `error` is non-zero it drops the data file, removes `paths.data` and calls `Fail(9218)`. `WriteDataHeaderNow`, `WriteIndexHeaderNow` and `WriteRecordBytes` each check whether `WriteAt` returned non-zero and then call `Fail(9218)`. The error code the store layer returns is thrown away, so the message cannot tell a full disk from a folder the program may not write to. That gap matters more now that the program folder can be chosen in more than one way, and the form title now names the folder in use.

Rather than repeat a status-to-code mapping at every call site, I am routing the raw result through one helper. `CheckWrite` takes the `WriteAt` result and does nothing on zero. `FailWrite(error)` picks the failure from the actual code, and `Create` calls it directly after its cleanup, so the file is still removed before the failure is raised. An unrecognised code should probably still fall back to 9218, so today's behaviour holds for unexpected errors. Other places in the file that call `Fail(9218)` on a write should be checked and moved over too. A test should inject a specific `WriteAt` error for the header and the record writes and check the reported failure. It should also check that a failed `Create` leaves no data file behind.